When ISH32.DLL is missing, the ISH encode commands still ask the user for an output directory first. This happens with plain encode and with the browse and tree variants. Only after the user picks a directory do they report that the library is not installed. That is a wasted step and feels broken. Every ISH command should check for the library first. If it is absent, the command should show only the "not installed / wrong version" error and nothing else. If the library is busy, the command should say so without asking anything either.

Today RunIshCommand passes the permission check and then dispatches on the id. For kEncode it calls AskOutputDirectory before Encode runs. For the browsing and tree variants it calls ChooseDirectory first. Encode and Decode each call UsableBinding themselves, so the library check comes after the user has already been prompted. Decode does not prompt, but it still checks only inside itself, after the list-mode refusal.

I'll hoist the UsableBinding call into RunIshCommand and place it right after OperationAllowed. Encode and Decode will take the binding as a parameter instead of looking it up. The list-mode refusal for decode also moves up into RunIshCommand, ahead of the library check. That keeps it first, as it is now, so a list file still gets that message rather than a library complaint. I could have had Encode fetch the binding before asking, but the asking happens in the caller, so the check has to live there. Passing the binding down also avoids looking it up twice. When the binding is null we return the outcome early. That path skips the Reread refresh, which is fine since nothing changed.

The tests should cover two cases. In the first, ISH32.DLL is deleted and the archivers are reloaded. Each of kEncode, kDecode, kEncodeByBrowsing and kEncodeByTree should then produce exactly one box with the install/version text and the "Error!" caption, and the source directory should be left untouched. In the second, the TOVAK_ISH32_BUSY environment switch is set. Encode and decode should each show only the "他に ISH が動作中です" message, and the trace should stay empty.